Printing a program from the editor ignores the font the user chose. When a document has syntax highlighting, the printout or preview does not use the font family and size set in the editor settings (for example a larger point size), so a page holds the wrong number of rows. Printed pages should use the same plain-text font and size that the editor draws with, and should follow changes to the settings in an open document.

Today the print source takes `doc->editor()->font()` as the text font. With a highlighter attached, that widget font is not what Scintilla actually draws with. The settings apply the family and size to the lexer's styles, so the widget's own font stays stale. A document opened at 10 points and later switched to 20 would still print at the old size. Tab width already comes from the editor and is probably fine. So I'll ask Scintilla directly for style 0, the style plain text is drawn in. `SCI_STYLEGETFONT` with a null buffer returns the name length; a second call fills a buffer of that length plus one. `SCI_STYLEGETSIZEFRACTIONAL` gives hundredths of a point.

I start from the widget font and override only when the query returns something positive, so an unstyled editor still works. Bold, italic and underline are cleared because the highlighter drives per-token styling separately. The benchmark should call `applyFontAndPaper` the way the settings do for every document, or it measures an unrealistic setup. A test should open an ISO-highlighted document, reread the ini with a new size and tab width, and check family, point size and tab width. It should also check that rows and columns per page halve when the size doubles.